The generated-diary tests check every export path, but nothing checks that a whole diary exported in the native Tavimor format can be read back in. Add a round-trip test: export every record, import the file into a fresh empty diary, and confirm the right number of records arrives with its content unchanged.

The existing GeneratedDiaryTest cases load every record with roads::LoadAllRecords and push them through roads::ExportAll, so the generated diary and its manifest are already set up. What's missing is the way back in. I'll build on the new roads::ImportFile helper, which runs the dialog's Check pass and then its Save pass and returns the stored count, or -1 on failure. Using it means the test goes through the same path as the import benchmark instead of reimplementing import.

The test exports to "export-native" and makes an "empty" folder. It chdirs there, creates a new diary, and imports. The count must equal m_manifest.records. I'll load the imported records before restoring the working directory to m_program.Path(), so the empty diary is the one read. The lists must be the same size. Then, for each record in order, I'll compare id, diary, key and weather. Those fields show whether line breaks, keyword marks and ids survive.